The misalignment test only proves that the hand-made generation-2 fake module gets misaligned entry calls on win32. Nothing checks that a real generation-1 plug-in such as Tavrel sees its main, dispatcher and process entries reached at 4 mod 16 when the stack is misaligned. Extend coverage so that real plug-in entries are checked for misaligned entry as well.

Right now the alignment instrumentation lives inside the fake-module source. On win32 i386 it defines host_test_alignment_bits and host_test_entry_count, which the fake's assembly shims update. It also has FakeEntriesInstrumented, ResetFakeEntryAlignment, FakeEntryAlignmentBits and FakeEntryCount, declared in the fake's header. That ties the probe to FakeModule2's own shims, so I can't point it at a loaded plug-in's entries. For Tavrel I need to wrap main and then the dispatcher and process in the record it returns, and a fake-only counter can't do that. I'll move the counters and accessors into a shared probe header, with non-instrumenting fallbacks off win32, and keep the fake's shims updating the same variables. The fake source then drops its definitions and accessors, and its header drops the declarations and just refers to the probe.

The existing test switches to the new names and keeps its checks: at least 10 entries with zero bits when misaligned, and nonzero bits when aligned. The new generation-1 test wraps main, checks exactly one entry after CreateInstance, then probes the record. Start makes three dispatcher calls, then come a pin change, one process call and Close. That should total seven entries with alignment bits still zero. I still need to check that the shims' symbol references resolve to the probe's definitions.